When the JACK server stops answering while the sequencer is running, each JACK-using part goes off on its own. That covers MIDI output, MIDI input and the FluidSynth audio driver. So a stalled server can hold the program up several times over and get reported more than once. The MIDI output and input should share one view of the JACK server. A stalled server should then cost only one blocking call and one report, and the program should keep working.

Right now makeSystemMidiOutput builds its JACK MIDI out system with no arguments, and FluidSynthBackend is default-constructed. makeSystemMidiInput does the same for its JACK MIDI in system. Each of these probably opens and watches its own JACK client. When the server hangs, every one of them meets the hang by itself and waits separately, and each may report it. To fix that, all three need to hold one shared JackServerLink, which is where the "server is not answering" state gets learned once. I will give both factory functions a shared_ptr<JackServerLink> parameter. A new makeSystemMidiPorts creates a single link and passes it to both, and main switches over to calling it.

If output is called alone with a null link, it makes its own, so existing callers keep working. The input side just moves the pointer it is given into makeJackMidiInSystem. The JACK MIDI systems will probably create a link themselves if they get a null one, but I need to check that. The output side hands the link both to the JACK MIDI out system and to FluidSynthBackend, which passes it on to its SynthAudio and SynthJackWiring. I could have made the link a global singleton, but that would hide the dependency and make tests harder to isolate. A test should confirm that output and input built by makeSystemMidiPorts share the same link, and that a stalled server produces a single report instead of one per part.